The window keeps the receiver count and other program state as loose public fields, and the command-line mode reads the stored settings through its own separate helpers. So the window and the command line do not work from one shared picture of the receivers and hosts. Also, a change made to that state from outside the grid is not reflected in what the window shows. I want one shared program state that both paths use. The window should own it, and any change to it should show in the grid immediately, just as the operator's own edits do.

Right now the window exposes maxreceivers, formheight, gridheight, selecttop and fixedcolor as public int16_t/int32_t fields under "Window-level state". Anyone can poke the receiver count directly, and nothing ties it to what the grid shows. The command-line path gets its data from storedReceiverCount, storedRow and storedHosts on the SettingsStore. That is a second reading of the same state. The root cause is that no single object holds the receivers, count and hosts.

I'll give the window a ReceiverModel member, model_, and expose it through model() in const and non-const forms. maxreceivers goes away from the window, because the count belongs to the model. The purely visual fields (sizes in twips as loaded, and the unmarked first-cell colour 0x00BBGGRR) stay the window's own, but they move to private. I could have kept maxreceivers on the window and mirrored it into the model. That would just recreate the two-sources problem, so I'm not doing it.

Boxes that edit checked values need to know which model entry they stand for. So entryOf(box) returns an optional CheckedEntry, with nothing for a box that edits none. noteEntry now takes that entry explicitly. takeWorkingSettings probably loads the store into the model. On the command line, loadModel fills a model, and presetJson, presetTable, receiver() and hosts() then come from it. Remaining readers of the old public fields across the project still need a look.

Tests should pin down these points:
- an outside change to the model appears in the grid without any operator action;
- entryOf returns empty for unrelated widgets;
- the command line rejects receiver numbers outside 1 to model.maxreceivers(), as before.